Several source files no longer match the project's formatter output. Some lines are wrapped where they would fit the column limit, others run past it, and comment columns are misaligned. Reformat them to the project style so formatting checks pass and real edits stay easy to review, without changing behavior.

In this file, chinese() builds a static ChineseTexts from eight platform::gbk_from_utf8 calls. The braced initializer puts them two per line for "真" through "时". The formatter instead fills each line up to the column limit, which gives three per line. That leaves "分" and "秒" together on the last line, keeping the trailing comma. Nothing about the conversion, the order of the strings or the returned reference changes. The function still returns the same texts.

I run the formatter across the tree rather than edit by hand, so the result matches whatever configuration the project uses. It also touches other files. It joins short if/else bodies onto one line, wraps long one-line function definitions, realigns trailing comments in the profile tests, and splits adjacent string literals there. That split keeps the byte sequences the same, because the literals still concatenate. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check in CI would hold the style.